Sound effects now decode through the same path as music, and that path costs too much for a short click or kick. Opening a WAV file reads its first bytes several times over. It also probes the file for MPEG audio even when our own WAV reader will handle it. Decoding then copies every sample through an intermediate buffer. Worse, if the file is cut short between opening and reading, the caller silently gets a shorter sound. Opening and decoding an effect should read the file once where possible, and a truncated read should fail with a clear error.

Today `SoundFileStream::open` does its checks one after another. After `fstat`, `findSoundContainer` reads the start of the file to locate the container magic. For RIFF, `inspectWave` walks the chunks again from the top through its `Pieces` reader. `inspectMp3` then reads the data range again, whatever the container turned out to be. Finally `WaveStream` preads the data chunk. For an effect a few kilobytes long, that is several separate reads of largely the same bytes. With the test helper that sent ".wav" to `readWavFile` going away, every effect now takes this route, so the overhead matters.

My plan is to read the file's opening bytes once, right after `fstat`, and pass them to each step. A file no larger than 64 KiB is read whole; a longer one gets its first 4 KiB, which covers the headers a walk starts with. The read loops on `pread`, retries `EINTR` up to `kMaxInterruptedCalls`, stops on end of file or error, and trims the buffer to what actually arrived. A short result is therefore still valid input. `findSoundContainer` and `inspectWave` accept the buffer, and `Pieces` seeds its 4 KiB piece from it. The same buffer then moves into `WaveStream`, which serves reads below its length from memory and preads only the rest. A short effect our own reader handles then never has its samples read from disk a second time.

When our own reader handles the WAV, meaning RIFF that is neither MPEG-in-WAV nor handed to libsndfile, the MPEG probe is skipped and `head` stays default-constructed. I am hoisting that condition into one `ourWave` flag so that the probe and the branch building `WaveStream` cannot drift apart. I still need to confirm that nothing later in `open` reads `head` on that path and expects real values.

Truncation is the other gap. The inspection has already fixed the data range, so every `WaveStream` read asks for bytes the file is known to hold. A short read then means the file changed underneath us. `readInto` will set a flag when it returns fewer bytes than requested, and `SoundFileStream::readCutShort` exposes it. `decodeSoundFile16` checks the flag after reading and fails with "the file was cut short while it was read" rather than handing back a truncated effect. This applies only to our own wave reader; libsndfile and MPEG streams report false.

In `decodeSoundFile16`, a length counted at opening is trustworthy. So instead of reserving and appending pieces, I resize `sound.data` to that count and read frames straight into it. I loop until the count is reached or `readFrames` returns nothing, then shrink to what was read. The uncounted path keeps its piece loop and the `maxBytes` cap, since there the header's count is only a claim. I am dropping the `bitsPerSample = 16` assignment. The test helper no longer handles 8-bit data, so PcmSound is probably always 16-bit now, but that needs a check.

Tests should pin down several things. A WAV of 64 KiB or less decodes identically to before, as does a longer one whose headers fall past the first 4 KiB. A WAV whose data is truncated after `open` fails with the cut-short message. Counted-length decodes still match libsndfile sample for sample. The existing tests that now call `decodeSoundFile16` directly for ".wav" files also cover the switch away from `readWavFile`.